Opening a script in an encoding other than the system code page fails, and saving always rewrites a script in the system code page with the buffer's line ends. Scripts should open whatever their encoding, and Save should keep their encoding and line ends. The title should name any encoding other than UTF-8.

Today `read` takes what `readScriptFile` returns and keeps only the lines, so nothing about how the file was written survives to `save`. `save` calls `writeScriptFile(path, text)`, which encodes with the system code page. The reader also refuses any bytes that do not decode in that code page. I want `read` and `show` to pass the whole `ScriptFileContents` through. `show` then stores its format in a new `m_format` member, which `save` hands to the overload of `writeScriptFile` that takes a format by reference. Carrying the whole contents is simpler than adding a separate out-parameter for the format next to the lines. Because the header now holds a `FileFormat`, it includes the script-file header itself, and the source file no longer needs to.

The writer can change the format. If the text has a character the file's encoding lacks, it falls back to UTF-8. So `save` works on a copy and assigns it back to `m_format` only after the write succeeds. A failed save then leaves the format as it was. `updateTitle` adds the encoding's name when it is not UTF-8. A new, never-opened script uses the default format, probably UTF-8 with CR LF; this still needs a look. Tests should pin down three things. A file with LF or lone-CR line ends is saved with the same ends. A non-UTF-8 file saves back in its own encoding. A typed character outside that encoding saves as UTF-8, and the title then drops the encoding suffix.